The "Mensagem" filter in the log viewer misses messages that users plainly see. The grid shows every line break as a space, and the filter compares against exactly that text. A message with two breaks in a row, such as a run's failure line that breaks twice after "operação:", therefore only matches if the user types the same number of spaces. Nobody counts blanks they can't tell apart. Any run of spaces and line breaks, in the filter or in the message, should count as one space. The '%' and '_' wildcards should keep working as before.

Today `Buscar` pushes the whole match to the server. It adds a cheap pre-filter, `MENSAGEM like '%' || :AMPLO || '%'`, where AMPLO is the typed text with each space and '_' turned into '%'. It then adds a second LIKE on `MensagemNaGrade`, a chain of `replace` calls that turns CR LF, CR and LF each into a single space. That reproduces the grid's `NumaLinha` faithfully, but it keeps every blank. "Falha\n\nDetalhe" becomes "Falha  Detalhe", so "Falha Detalhe" finds nothing. The existing test even pins that down as an empty result. The real case is "operação: \r\rNão", which the grid shows with three spaces while the user types one.

The root cause is that the comparison must collapse a run of any length, and nested `replace` calls only handle fixed patterns. I could stack more replaces for two or three spaces, but that only moves the limit. Collapsing runs in SQL would probably need regex support from the database that I can't count on. So I keep the server's part to what it already does well: the AMPLO pre-filter, which is a superset of every message the filter can match. Since '_' may now stand for a whole run of blanks in the stored text, it has to stay '%' there. The exact test moves to the client.

The client side needs two helpers. `UmEspaco` replaces each run of `[ \r\n]+` with a single space, and I apply it to both the filter and each fetched message. `PadraoDoFiltro` translates the collapsed filter into a QRegularExpression the way LIKE reads it. Literal stretches are escaped, '%' becomes `.*` and '_' becomes `.`, with DotMatchesEverythingOption set. I use `match` unanchored, which mirrors the `'%' … '%'` wrapping of the old LIKE. The length guard against FTamanhoMensagem now measures the collapsed filter, since that is the text actually sent in AMPLO. The empty check also uses the collapsed filter.

`Abrir` gets an optional `const QRegularExpression*` that defaults to nullptr, with `<QRegularExpression>` included in the header. Rows whose collapsed message doesn't match are skipped before `push_back`, so the newest-first sort and the field-size handling stay as they are. `Buscar` holds the pattern in a `std::optional` and passes its address only when a filter was typed. The `MensagemNaGrade` constant and the MENSAGEM parameter go away. `NumaLinha` stays for the grid, but its comment no longer claims the filter compares that exact text.

Some edge cases need checking. Two spaces typed in the filter collapse to one, so "ler  arquivo" finds a message that holds "ler arquivo" across a break. "operação:_Não" should match, because '_' covers the single collapsed space. "operação:Não" must not match, because dropping the blank entirely is not the same as collapsing it. Wildcards across breaks ("5003.txt_Produto", "5003.txt%Linha") still behave as before. Tabs are not treated as blanks, which matches what the grid shows. Case sensitivity follows the regex default, which I expect to match the server's LIKE, but that's worth a look.

The data-driven filter test should flip the "duas quebras, um espaço" row to find 1004 and add a three-space row. A new message, 1006, should be inserted exactly as a run writes its failure line, with a space and two CRs after "operação:". The test should cover finding it as the user types it, via '_', and not at all without the space. It should also confirm that two spaces in the filter still find 1002.